The kernel settings file, and other small ini files the program keeps, are rewritten in place each time they are saved. If a save is cut short, for example by a crash, power loss or a full disk, the file can be left half-written. The next start then finds a damaged file and has to measure the kernels all over again, or loses presets and registrations. Each save should either fully replace the old contents or leave them untouched. Failed writes should still be reported as they are now, and the start counter and flags must keep their current meaning.

Today `loadKernelSettings` opens one `QSettings` on the kernel settings path and uses it for everything. It reads the start count, adds one, and once the count reaches 20 resets `m_kernelStarts` to 0 and returns false without writing the file. Otherwise it reads the first `kFlagsReadAtStart` force-CPU flags, writes the new count back and calls `sync()`. `saveKernelSettings` does the same with all `MP_FORCECPU_COUNT` flags. Both rely on `QSettings` rewriting the file in place and then on checking `status()`. The status check only tells me the write failed after it has happened. By then the old file may already be gone, and the comment about a damaged file being "measured again" is a cost I would rather not pay after an interrupted save.

The same pattern appears across the program: the spline save, the family registration, the installer language, the OEM start counter and the post-processing presets. So I want one shared helper, `Platform::WriteSettingsFile(path, edit)`, rather than temp-file handling repeated at each call site. It takes the path and a lambda that edits a `QSettings`, and returns whether the file was written. I expect it to load the current contents, let the lambda change them, and replace the file as a whole. That it keeps existing keys matters here. The load path sets only the start count and must not drop the flags. The preset writer calls `clear()` inside the lambda on purpose, which only makes sense if the old keys are present.

In `loadKernelSettings` I split reading from writing. The reader goes into its own scope and becomes `const`, so it cannot be used to write, and it is destroyed before the file is replaced. That way no live `QSettings` is holding a view of the old file while the new one goes in. Inside that scope the order stays as it is: two status checks around the first read, the limit at 20 with `m_kernelStarts` reset to 0, and flags forced to 0 or 1 so a hand-edited value of 2 means the same as 1. Only then do I write the incremented count through the helper. If that write fails I print the same error line and still return true, because the flags were read and the next start will simply see the old count.

`saveKernelSettings` keeps its `mkpath` on the parent folder and its error message, now based on the helper's result. At the other call sites the results are now checked. Some of them, such as the family registration and the language file, did not check before, so they gain a message on stderr.

Tests should cover several things. A load writes back the incremented count without touching the flag keys. A count that reaches the limit returns false and leaves the file as it was. A save to a path that cannot be written returns or reports failure. A write that fails part-way leaves the previous file readable, which probably depends on how the helper replaces the file and needs a look there.